Database errors reach users as English text with the raw SQLite message mixed in, such as "The database file is damaged (…)". Users should get plain Danish text for what they can meet: locks, duplicate keys, empty required fields, damaged files. The engine's own text and the statement should still be kept for the log.

Today DbError holds only a code and one message, and that message is both the user's text and the diagnostic. The code that builds the message wraps the engine text inside English sentences, so nothing exists to show the user without the SQLite wording. I want to keep the two apart: message() holds the user's text, and a new detail() holds the engine text and statement for the log. I give the constructor a third parameter, detail, defaulting to an empty QString, so existing throw sites still compile. std::runtime_error keeps the message, so what() shows the user text.

The rest follows. messageFor needs Danish texts, naming the field when a constraint message contains one. throwSqliteError has to pass the engine text as detail. OpenLocalDatabase can then log message plus detail and show only the message. Tests should check that message() has no engine text, that detail() carries it, and that the default detail is empty.